The speed benchmark times TRACK only on the 36-image 768x576 JPEG scene. Other work is underway to speed up the TRACK pair search and the per-level response maps. These costs likely grow with image size and candidate count, so the benchmark should also time TRACK on the larger scene that is analysed at half resolution. Each TRACK result should sit beside the default-method run of the same scene.

Right now the benchmark's job table has one TRACK entry. It reuses the default method's first scene: 36 JPEG images at 768x576 with seed 501, so the two runs compare directly. The work in progress touches parts that depend on image size and candidate count. It packs each image's cosine, sine and free candidates once for the pair search, adds vectorised Hessian and response rows, and drops the per-pixel elongation map. A small scene alone probably hides how TRACK scales. The 1360x1024 scene, analysed at half resolution, has a default-method entry with seed 502. Adding a TRACK twin with the same seed, size and format keeps the comparison pair-for-pair. I'd rather do that than invent a new scene with nothing to set it against.

The new entry takes the same trailing fields as the existing TRACK one: 0, then false for VERS23, then true for TRACK. Its label ends in "TRACK", following the existing naming. The header comment and the inline comment must stop saying TRACK runs only on the first scene. The new job runs on one thread and on all threads like the others. It will lengthen the benchmark, which I accept. Whoever checks it should confirm the label is unique and that the job generates and runs.